Spin models now run on the LAMMPS paths, but the test support's batch helper can only evaluate positions. It cannot supply spins, so there is no reference for magnetic forces or spin transfer to compare against. The LAMMPS host and device results for spin models need to be checked against the batch path on the same crystal.

Today evaluate_batch in the test support header takes a model and a reference structure. It returns energy, potentials, forces, per-atom virials and the structure virial from qvl_find_force_batch. For a spin model there is no way to pass spins, and BatchResult has nowhere to hold the magnetic forces or the spin transfer. Because of that, a test comparing the LAMMPS host and device paths against the batch path cannot check those quantities.

Rather than adding a separate spin-only helper, I'll give evaluate_batch an optional pointer to a spins vector, three values per atom, that defaults to null, so existing callers stay unchanged. When the pointer is given, the implementation sets batch.spins and sizes mforces to 3n and spin_transfer to 9n. It then points the output at them. BatchResult gains the two vectors, and they stay empty when no spins are passed. The new LAMMPS spin test probably needs to convert its unit direction plus length into the plain three-component spins this path expects. It should pin energies, forces, magnetic forces, virials and spin transfer on both paths. Spin transfer should use a looser tolerance, since it is summed in single precision.